The guide window's embedded web page holds back the window's first frame. Because the web view is built into the window, the whole window has to be composed with OpenGL before anything shows. Adding the view later instead makes the window flash and lose its skip-taskbar state and focus. The window should show immediately, drawn by the CPU, with the page arriving afterwards. Tab, Esc and focus must keep working across the page.

Today the constructor calls createWebView before the first show, and the view is a plain child of webFrame_. I can't simply create it later: a texture-based child appearing in an already shown window makes Qt rebuild that window. Creating it early means an OpenGL context and shader work before the first frame. Instead I'll give the view its own frameless native window, webHost_, parented to the web frame. Its QWindow sits in a plain clip window, so the keyboard goes to the view rather than to the guide window. webContainer_ holds that container, and webScheduled_ records that creation is queued after the first frame.

Focus now crosses windows through the X server. So moveFocus needs to know which widget it starts from. An isOwnWidget check tells this window's widgets apart from the embedded ones. The destructor must null webView_ and webHost_ after deleting them, because focus events arriving during teardown still reach the handlers. Tests should pin the host filling the frame at its top-left corner and Tab wrapping through the page. Counting top-level windows should skip embedded ones.